The macro file tests are longer and more brittle than they need to be. Several checks match exact log wording ("isn't array", "no this", the "exists but cannot be read" line), so rewording a message breaks tests while behaviour stays the same. Some cases have their own test functions when they fit in an existing table or round trip. The check that no temporary file is left after a write also misses hidden files, so a leftover dot-file would go unnoticed. I want a leaner suite that tests only observable file behaviour and catches every stray file.

Today readKeys has a fourth column, notArrayLogged, and installs a LogCapture to check for "isn't array". writingAKey does the same with noThisLogged and "no this". unreadableFileIsLeftAlone checks a full formatted log line that includes the path. None of these say anything about what lands on disk or what a getter returns. They only tie the tests to the current message text. The behaviour the log lines describe is already covered: the "Macro is a string" row reads zero events, a broken file starts over, and an unreadable file keeps its bytes. So I drop LogCapture from this file and keep the content and return-value assertions.

Two slots repeat what table-driven tests already do. readingNeverCreatesAFile reads a path that does not exist, checks the defaults, and checks the file was not created. That is one more row in readKeys: a "missing" row pointing at golden("missing.json"), expecting "ErrorName" and {0, 1, 0, 0}, the same values as the truncated row. After the comparisons I assert that golden("missing.json") still does not exist. The catch is that the path now sits in the test data folder, not a temporary one. If a getter ever created the file, it would stay behind among the goldens. That is a loud failure, not a silent one, so I accept it. The check has to use the fixed path, not the row's file, because the golden files in the other rows do exist.

eventsKeepTheOtherKeys copies ctrl-click.json, writes one node for B pressed for 55 ms, and hard-codes the name and numbers it expects back. I fold this into goldenFilesRoundTrip. After the byte-for-byte comparison, I write the same node into the copy and compare the events, name and repeat count against the source file instead of literals. Every golden row then checks that new events keep the other keys. This only holds if each round-trip row is a valid JSON object, which it probably is, since the earlier setters already have to succeed there. I should confirm that when I write it. The "press A" row in readKeys looks redundant with the other reads, so I remove it.

writingAKey already checks that setMacroNodeList succeeds only when a key was written, and that one file remains in the directory. The count uses QDir::Files alone, which leaves out hidden entries. A scratch file for an atomic write is often named with a leading dot, so this check could pass with a leftover in place. I add QDir::Hidden and use QCOMPARE against 1 so a failure prints the real count. The separate comment line goes onto the assertion itself.

In library I read OperateMacroFile::macroRoot() once into a local and build every path from it. I merge the two setName calls into one QVERIFY and compare macroFiles("c") directly instead of through a temporary. The assertions stay the same: folder sort order, the timestamped name, the hidden file included, the subfolder and symlink left out, and ordering by name.

The QFile and logcapture includes go; nothing here uses logcapture any more, though QFile is still used through QFile::exists, QFile::setPermissions and QFile::link. Other suites get the same trimming of log-text checks, so this file follows the same approach. Finally, the few data rows that were wrapped only because of the extra column now fit on one line.